The test suite has two log-recording helpers that do the same job. Some tests use `kxtest::LogCapture` from "support/LogCapture.h". Others use `kxtest::ScopedLogRecorder` from "support/RecordingLogSystem.h". Both collect log lines while a scope is open and expose them through `lines()`. Having two names for one idea makes tests harder to read and to write. We want a single, consistently named recorder used by every test.

This board test file pulls in "support/LogCapture.h". It uses `kxtest::LogCapture` in three places: the `logged` helper's parameter, `RetryLoopsGiveUpAndSaySo`, and `AKindWithoutACellKeepsTheOldCell`. Elsewhere, the animation, packed sprite sheet and graphics factory tests use `ScopedLogRecorder` from "RecordingLogSystem.h" for the same purpose. I'm settling on one type, `kxtest::RecordingLog` in "support/RecordingLog.h". That name matches the other recording fakes in support, such as `RecordingEffectServices`, `RecordingGL` and `RecordingBackEnd`. It also avoids keeping one of the two older names as an alias, which would leave the split half in place.

Here, the change is a straight rename of the include, the helper signature and the two locals. The scoping stays as it is. In the retry test, the recorder is declared before the inner block. In the SHUFFLETAB test, it is declared before stdout capture, and the expected stdout text is unchanged. Every other test that uses either old type needs the same rename: the input poll, SDL layer, state-based game, config resources, container loop, animation, packed sprite sheet and graphics factory tests. The new header has to keep `lines()` with the same "LEVEL:message" form, because those tests compare exact strings. I still need to check that no references to the old headers remain. No new test is needed; the existing assertions on `lines()` already pin the behaviour.